The status page's web view does not set up OpenGL sharing the way the web engine expects. It should share the window's OpenGL context without setting OpenGL up at program start. The engine's start-up summary and the pages' console output should stay off the technician's terminal, where they read like faults.

Today main deliberately leaves out Qt::AA_ShareOpenGLContexts, because with it Qt would set up OpenGL at every start. Instead, stelvane_webview_create calls QtWebEngineCore::initialize, which the engine exports but does not declare publicly. Normally that call runs when the application object is built, so calling it late, on the first view, works against the engine's expectations. My plan is to give WebViewModule a prepareApplication that main calls before the application object exists. It installs an uncreated QOpenGLContext as Qt's global share context through Qt GUI's exported qt_gl_set_global_share_context, then sets the attribute. With a share context already in place, the application should not make its own. If a global share context already exists, prepareApplication returns without doing anything.

The module constructor creates the context, using the primary screen and the default format, just before library.load, because the engine looks for it as it loads. Offscreen this creation fails, and the engine then draws without OpenGL. A post routine deletes the context and clears the global one only if it is still ours. The initialize call can then go. The same setup filters qt.webenginecontext.info and js through setFilterRules, and QT_LOGGING_RULES can still turn them back on. Reload is dropped everywhere: its member, typedef, symbol and static_assert. The load bound switches to a precise timer so a coarse timer cannot fire early. A test should record the messages logged by category and confirm neither of those categories appears. It should also time a first load against its bound.